The time-map wrapper CTMAPI, like the other record wrappers, has an ownership flag and a destructor that may delete the record it points to, while also being freely copyable. Copies could then disagree about who frees the record. Each wrapper should be a plain non-owning view over its record.

Every CTMAPI constructor sets m_bOwner to 0, and the destructor deletes m_pTMAPI only when that flag is set. The copy constructor and copy assignment are defaulted, so a copy of a wrapper with the flag set would carry the same pointer and the same flag, and both destructors would delete the record. A flag that is public and copied along with the pointer cannot express ownership. I still need to search for any place that sets m_bOwner to 1 and confirm that the record's lifetime is managed by whoever allocated it. CM_AVFIT, CM_AVFI, CM_VOBI, and the m_cOwns classes (CRTR_VMGI, CMNFIT, CTXTDT_MG) have the same pattern and get the same treatment.

I could make the wrappers move-only or use a smart pointer instead. But everything else in these classes treats them as cheap views beside an m_pBuffer and an offset, so dropping the flag and the destructor is the consistent choice. With no destructor, the defaulted copy operations become correct, and the constructor initialiser lists lose one member. A test should copy a CTMAPI built on a record and let both copies go out of scope. The record must still be readable afterwards, and no double free may occur.